MainVolumeFromControl overflows signed arithmetic when a host widens control 0x0601 beyond 0..10. A large value multiplied by 127 is undefined behaviour, and sanitizer builds stop on it. Any int32 input should map to a defined main volume in 0..127.

Today MainVolumeFromControl clamps only the low end: negative values become 0. It then computes value * 127 / 10 twice and caps anything above 127 in a ternary. The 0..10 range in the comment is only a default, and a host may widen it. Once value is larger than roughly INT32_MAX / 127, the product overflows before the cap can act. A cap applied after the arithmetic comes too late. Widening the multiplication to 64 bits would also work, but clamping the input to 10 first is simpler. With value limited to 0..10, the product is at most 1270, so the later cap becomes redundant and goes away.

Results inside 0..10 stay the same: 0 gives 0, 5 gives 63, 10 gives 127. A test should pin those, plus a huge positive value whose product with 127 overflows int32, which should give 127, and INT32_MIN, which should give 0. The comment should say why the clamp comes first.